The customer register, the supplier register and the customer query are still greyed out in the main window. Choosing the customer or supplier register, or the customer situation query, only explains that the screen is missing, so nobody can keep customers or suppliers or look at what a customer owes. These screens should open like the other registers. The customer register should let the user settle the customer's account through the usual settlement dialog. When it is opened to create a new customer, it should hand back the new code, or a cancellation.

The navigator's screen table decides what the main window enables. Right now it has no entries for Clientes, Fornecedores or ConsultaCliente, so MenuCadCli, MenuCadFor and MenuSitCli stay disabled. The greying test uses Clientes as its example of a missing screen. The settlement flow for a single account lives inline in BaixarContas::btnBaixar: it looks up the sequence, opens InfoBaixa, asks for confirmation, optionally posts to the cash book and settles. The customer register needs that same flow for its account grid.

I'll lift that flow into a shared AccountSettlement that returns a result. BaixarContas then reloads unless the result is Cancelled. A CustomerReceivables object can reuse the same flow and list a customer's receivables through a new Accounts::receivablesOf, which reads Tipo 'R' for one emissor, ordered by sequence. Copying the flow would have let the two paths drift apart.

On the navigator side, showClientes is a template on a Novo flag, so Clientes and ClientesNovo share one opener. The settlement dialog must sit over the register once it exists. So the callback captures a pointer that starts as the parent and is repointed to the view just before exec. Fornecedores fits the generic show template. ConsultaCliente delegates to a static open on its view. DemoShop should write Pessoa through Clientes::pessoaText so the demo data matches what the register reads, instead of hard-coding "True" and "False".

The test should pick another missing screen, Balcao, to keep checking that absent screens report nothing and grey their action. It should also assert that the four new screens exist, that each of the three commands resolves to an existing screen, and that MenuCadCli is now enabled while MenuBalcao stays disabled.